Today a service's write to one of its own objects stores the change and then sends it to receivers in a separate step that the service writer handles itself, outside the commit path used for other object changes. The change fan-out should go through that commit path. The aim is one place for applying, persisting, rolling back and sending a change, in the keep, lose, gain order.

Today ChangeReceivers holds the before, after, keep, lose and gain consumer lists. The writer sends to them with a helper that walks keep, lose and gain in one call and stops at the first failure. So fan-out stays with the service, separate from the commit. I want the commit path to drive sending through its ChangeSender interface. That interface takes a before hook, an after hook that returns a code, and a per-class send(EFanOut, rc) call. A sender for service-owned objects fits next to ServiceReceivers. It keeps references to the receivers and to the ChangeReceivers it fills, plus a send callback the road supplies. Its before and after hooks are probably where the before and after consumer lists get computed. I am not reusing the old all-classes helper because the commit path now calls the sender once per class.

Some edge cases need care. A requester that is answered on its own must be left out, so the sender takes an excluded id. A change that no consumer selects by filter needs no lookup, so there is a look flag. A sender with no callback passes rc through unchanged. On the writer side, the per-class helper has to stop after a failed keep, and commitOwn asserts that the store lock is held. Tests should check the class order and that each class is skipped when its list is empty. They should check that a failure stops the later classes and that the excluded requester never appears in any list.